The designer window has no way to undo or redo edits made to a label. Users want undo and redo in the main window, with labels that follow the current language and that turn off when there is nothing to undo or redo. A mistaken change should be one step to reverse.

Right now the TKVDesignerWindow constructor builds its actions, menus and toolbars, and Retranslate resets action texts. None of this touches editing history. The canvas, TKVLab, is getting a QUndoStack that signals UndoStateChanged, and a TKVChange guard that makes each dialog session one undoable step. The window still needs visible undo and redo commands wired to that stack. I want them in their own helpers, not folded into CreateActions. The actions have to exist before CreateMenus and CreateToolBars run, so creating them goes right after CreateActions. Placing them into the menus and toolbar has to wait until those exist, so that step goes after CreateToolBars.

Retranslate must also refresh their texts, or they stay in the old language after a switch. The enabled state should follow UndoStateChanged. A test should check that editing a control through a dialog makes undo available, and that one undo reverts the whole dialog session. It should also check that undo is disabled when the stack is empty, and that the text changes after retranslation.